GetUnit hands back a pointer into one per-thread buffer, even though its comment says units are read in place. A second call overwrites the text the first caller still holds. Units should come straight from the row in the current units, and stay valid.

Today GetUnit copies both the metric field at kUnitOff and the imperial field at kImperialUnitOff into strings. It lets Pick choose between them by Metric(), then stores the result in a thread_local string. Every caller on a thread therefore shares one buffer. I want to choose the field first: use the imperial field only when not Metric() and that field is non-empty, otherwise the metric one. If memchr finds a terminator in the 10 bytes, I return the row memory directly. Only a unit that fills the whole field, with no NUL, still needs the copy through Text. That is the one case where a later call can overwrite it.

RealFormat is unused, because SpecFor calls UndoublePercent itself, so I drop it. In the tests, the packed column-set lists are read into a local int before use, since the lists are not aligned. A test should check that two units fetched one after the other both keep their own text.